The Looks panel cannot be translated. Its dock title, buttons, prompts, confirmations, error titles, status line, list markers and file-dialog filter are all fixed English, while other parts of the app are being opened up to translation. The look thumbnails also misbehave. A thumbnail that is not the usual shape changes the size of its list item, which moves the title and leaves the old picture drawn behind it. On high-density screens the thumbnails are scaled up and look soft. Every look should show at the same size, sharply, in a panel that can be translated.

Today every user-visible string in the panel is a `QStringLiteral`. That covers the dock title, the confirm box title, the five buttons, the input dialog titles and labels, the replace and delete questions, the "Can't …" complaints, the status text, the "(unreadable)" and "(modified)" markers, and the import and export dialog titles. None of them reach a translator. The file filter is harder. `kLookFileFilters` is a namespace-scope `QStringList` built during static initialisation. Wrapping it in `tr` there would run before any translator is installed, so the text would stay English for good. It has to become something evaluated at each call. Because it sits in the anonymous namespace and not in a member, it has to call `LooksPanel::tr` explicitly so the string lands in the panel's translation context with the rest.

Not everything becomes translatable. The object names (`btnSaveLook` and the rest) are lookup keys for styling and tests, so they stay literal. So do the ".json" suffix on the proposed export name and the check-mark prefix. "%1 (unreadable)" and "Look: %1" keep their placeholders inside the translated text, so a translator can move the name. " (modified)" on the list item is still appended after the name, as before; I only translate the suffix itself. This matches the other files I'm touching in the same pass. The export controller wraps its messages in `tr`, and the main menu marks its entries with `QT_TR_NOOP`.

The thumbnail problem comes from `showThumbnail`. It sets the item's icon to `QPixmap::fromImage(thumbnail.image())`, a pixmap of whatever size and shape the thumbnail happens to have. An odd aspect changes the item's geometry, so the title shifts and the old drawing lingers. The pixmap also carries no device pixel ratio, so on a dense screen it counts as low-resolution and gets stretched.

My fix is to draw every thumbnail onto a transparent card of `kIconWidth` by `kIconHeight` logical pixels. The backing pixmap is multiplied by the ratio and has that ratio set on it. The image is scaled to fit with `Qt::KeepAspectRatio`, centred, and drawn with smooth transforms. Scaling the `QImage` alone would not do, because that still yields differently shaped pixmaps. Changing the view's icon size would not help with the shape either. The result still goes through `iconOf`, so the Normal and Selected modes share one picture and selection does not tint the look's colours. I take the ratio from `list_->devicePixelRatioF()` and clamp it to at least 1 with `std::max<qreal>`, which needs `<algorithm>`.

Some edge cases need care. A fractional ratio such as 1.5 makes `QSize * qreal` round, but the painter works in logical coordinates after `setDevicePixelRatio`, so centring is unaffected. A null thumbnail or an out-of-range index still returns early. The grey placeholder card already stands in at that size, so swapping in the real picture should no longer change the layout.

Tests should cover both halves. For thumbnails, a wide, a tall and a square image should each produce an icon whose pixmap is `kIconWidth` × `kIconHeight` in logical size. At a ratio of 2 the pixmap should carry that ratio and twice the pixels. The edges beside a narrow picture should stay transparent, and Normal and Selected should be identical. For text, with no translator loaded every label, prompt and status string should read exactly as it does now, and the buttons should still be found by their object names.